On the pumping section chart, the value box showing pumping depth is always drawn in the same spot, top or bottom. When the measured curve runs through that corner, the box hides the curve's events. The box should go wherever it covers less of the curve.

Today paintSectionCurve always calls paintLegendBox with a fixed false for the placement flag. The box therefore sits in one position no matter where the curve's points fall, and it can cover the events the chart exists to show. I want a small helper in the chart-plotting file that counts how many plotted points each candidate box would cover. It gets the candidate box from legendBoxBounds, the same function the painter presumably uses. It returns true only when the bottom box covers strictly fewer points than the top one. That needs the layout header and <algorithm> for count_if.

On a tie, the box stays where it is today. An empty point list also gives a tie, so nothing moves. The caller passes the rows' count as an int. A test should check three things: points clustered at the top choose the bottom, points at the bottom keep the top, and equal coverage keeps the top.